The table-driven test of the fullscreen switch has cases whose checks cannot fail. Where a case should assert that something is absent from the log, it uses "~", which never appears, so nothing is checked. The windowed case requires the empty string, which every log contains. As a result, the test does not show that the no-modes cases avoid blaming the size or retrying 640 x 480, or that a windowed start never tries fullscreen. Each case should state a real expectation that a regression would break.

Each case in FullScreenSwitchesFallsBackOrKeepsTheDesktop carries a `has` string that must be in the captured log and a `lacks` string that must not be. Today `lacks` is "~" for the two cases with an empty mode list, where the comment reads "nothing", so that check is vacuous. The windowed case requires "" and lacks "x", which only makes sense if the log is empty. In practice the mode-list fallbacks are tested only one way.

I want every `lacks` to name a text that a wrong path would print. With no modes listed, the failure should blame the hardware ("Hardware failed to change to 800x600x16-bit color") and not call the size unsupported, so that case lacks "is not supported". I'll add a comment saying there is no 640 x 480 retry. The 16-bit fall-back to a window lacks "640x480". The windowed case should say that no fullscreen was attempted rather than that the log is empty. I make its `has` a null pointer meaning "no required text" and give it a `lacks` of "Going fullscreen". I should still confirm that this is the wording the switch logs, so the check is not vacuous again.

Because `has` can now be null, I can't pass it to `log.find`. The assertion becomes "has is null, or it is found". I stream `c.has` into the failure message only for readability, and that message is reached only when `has` is non-null. The `lacks` check stays as it is, since every case now has a real string. What the test must pin down is this: with no modes, there is no size-blaming message and no 640 x 480 attempt, and a windowed start logs no fullscreen attempt at all.